Lookups in `ParameterList::Find` slow down when many parameter names share a first character, for example names with a common prefix. Each of those names then costs a full string comparison. Lookups should stay cheap in that case and return exactly what the exported lookup returns.

`Find` walks the slots from 0 until it reaches `count_` or the first null name. It compares the first character before calling `strcmp`. That filter does nothing when names share a leading byte, such as a family of prefixed keys. Every candidate then gets a byte-by-byte `strcmp`, and names that are prefixes of one another are only told apart at their ends. The list already stores each value directly after its name's terminating NUL in one block. So `values_[i] - names_[i]` is the name's length plus one, and I get it without reading the name. I take `strlen(name)` once, reject any slot whose length differs, and `memcmp` only the equal-length ones. I prefer this over caching lengths in a new array, because the layout already carries them.

This depends on every pair being laid out that way. I still need to check each place that fills `names_` and `values_`, since a pair stored separately would give a wrong result with no error. An empty name still works: its value starts one byte after the name, and `memcmp` over zero bytes matches. Tests should cover names that share first characters, a name that is a prefix of another, an empty name, and a missing name. For each, the result should equal the exported lookup.